Zooming the network design breaks saved projects. A design saved at a zoom other than 100% comes back with figures shifted by a pixel. A project opened while the view is zoomed gets its figures at the wrong places and scale. Saving and loading should keep every figure exactly where it was, whatever the zoom.

When saving, `PositionAtFullScale` converts an on-screen position back to full scale by dividing by the zoom and multiplying by 100, then casting to `int32_t`. The cast truncates toward zero. At a zoom such as 105% the quotient is rarely whole, so a figure can lose a pixel on every save. I will round to the nearest pixel with `std::lround` instead. That gives the smallest error, and it is symmetric for negative positions, where truncation would pull toward zero from the other side.

On load, `LoadProjectBytes` clears the design but leaves the zoom as it was. The file holds full-scale positions, and `Append` now gives each figure the design's current drawing scale and font size. So I will call `ZoomTo(0)` right after `DeleteAllFigures`. With no figures left, nothing gets rescaled, and the loaded figures start at 100%. Whether the window's zoom display and the zoom menu items follow this reset still needs a look. A test should do two things. First, save at several non-zero zoom steps and reload, expecting identical positions. Second, load while zoomed and expect zoom 100 with positions as stored.